Each key in a nearly full store makes the edit guard measure every window row again to learn how many bytes the window would take. That is slow. The figure should be kept as rows change, and the tests' soundness check should catch it if it ever disagrees with the rows.

Today storeIsSound walks the above and below stacks and checks each walk against its count. It never looks at storeWindowBytes. That was harmless while storeWindowBytes recomputed the sum with rowsBytesAbove over all kWindowRowsMax rows. Once the store keeps a running sum that every row write must update, any write path that forgets to update it will drift without a sound. It would then misreport only to the edit guard. So the check has to measure the rows independently rather than call the store's own packing helper, which would share any mistake. I read each row through rowGet, which I take to return the text already trimmed, and add strlen of it plus 5 per row, the same per-row figure the fuzz check uses. That needs <cstring>.

The loop covers all kWindowRowsMax rows, not just the visible ones, because the store's sum counts all of them. Before windowCreate, or after windowDestroy, storeWindowBytes returns 0. In that case there is nothing to compare, so a zero result skips the check instead of failing. The failure message gives both numbers so drift is easy to read. A test should pass after edits that put, clear, insert, delete and scroll rows, and should fail if any of those leave the kept sum stale.